Incoming calls only appear in the calls window, so anyone working elsewhere misses them. Users want an optional desktop notification for each call, which they can switch on or off from the tray menu. It should stay off unless they enable it, and their choice should be remembered between sessions in the settings file.

The settings module currently keeps the calls file name and the calls window's placement in globals, and takes whole-line mode and the port settings through parameters. It reads and writes these in the [General] and port sections through LoadSettings and SaveSettings. Nothing records whether the user wants to be told about calls. The tray form needs that value at startup, to check the menu item and enable the notifier, and it has to update the value when the item is toggled. So I'm adding a global NotifyCalls next to MemoFont and the other globals, declared extern in the header, instead of passing it through LoadSettings' parameters the way fullLine is passed.

On load I read "Notify" as an integer with a default of 0, not the current value, so a settings file without the key means off. This fits the header comment saying notifications are off unless the user turned them on. On save I write it with WriteBool, the same way FullLine is written. A test should check that a file without Notify loads as false and that true survives a save and reload. The tray side only enables notifications when a system tray is available, so the stored flag can be true while notifications stay inactive.